Until a batch has run jobs of different picture sizes, the time forecast prices every picture at one fixed generic cost beyond its pixels. H.264 jobs on small pictures therefore come out too short. The early forecast should use a cost that suits the encoder, so estimates are closer before any measurement exists.

Right now ForecastJobOf fills in Pixels, FrameRate and the bit-rate fields of a ForecastJob from the output settings. It says nothing about the encoder's per-picture overhead. So BatchForecast::PictureCost starts from the single constant kPictureCost and only moves off it once at least two sampled jobs allow a fit. For libx264, look-ahead and analysis make small pictures cost noticeably more. On mixed 240p–720p batches a per-picture cost of about 0.2 megapixels fits better than the generic value. I'll add a small helper, UsualPictureCost, next to kUsualFrameRate. It returns 0.2 for "libx264" and 0 for everything else. ForecastJobOf stores that value in a new ForecastJob::PictureCost field, where 0 means "use the usual one".

I keep the knowledge in this file because this is where the codec name is already read, so BatchForecast stays encoder-agnostic. On the forecast side, when a job of the format carries a nonzero PictureCost, that value replaces kPictureCost as the starting point. A fit from measured jobs still overrides it. Encoders other than libx264 keep the old behaviour because their value is 0. A test should check that two same-format jobs with a preset cost are forecast with that cost before any fit is possible.